Logging helpers currently sit in the result-database detail header, so the facade service and many cloud and delete modules include database internals just to write log lines. Logging should come from a neutral engine-level place, so these modules depend only on what they actually use.

Right now this file includes result_db_detail.h and pulls in LogInfo and LogWarn with using-declarations. The destructor calls ResultDbDetail::LogError by its qualified name, inside a try/catch that swallows everything. None of that needs database internals. It is only convenient because the log functions happen to live there. I'm moving to the shared engine log header that the cloud and delete files are also switching to. That lets the using-declarations go and turns the destructor call into a plain LogError, which should resolve inside DP. I'd rather not keep forwarding aliases in ResultDbDetail, because that would preserve the very coupling I'm removing.

Dropping result_db_detail.h may also drop whatever sqlite declarations this file was getting through it by accident. So I'm including sqlite_access.h directly, but I still need to check which symbols the file really uses from it. The destructor's message text and its exception swallowing stay as they are. A clean build of every touched module, plus unchanged log output, is the check that matters here.